Scanning helpers for maildir messages work only from a path, which they open and read themselves, or they parse the header block and discard the raw text. Code that already holds a message open has to open it again, and the second open may see a different file if the message is renamed or replaced in between. Scanning should work on an already-open file, and callers should be able to keep the raw header text and know whether it was complete.

Today `FileMentions` opens the path with O_RDONLY|O_CLOEXEC, scans it in 64 KiB chunks for a case-insensitive needle anchored on its '/', and closes it. `ReadSimpleHeaderBlock` reads an fd up to the first empty line (LF or CRLF form) and parses at once, returning nullopt on a read error or when no empty line comes within the limit. So I change the scanner to take an fd, read from its current offset, and leave opening and closing to the caller. I also split header reading into a step that returns the text with a `complete` flag and a separate parse step. Reading and parsing get separate limits: a read default of 4 << 20 and a parse default of 1 << 20. That lets a caller keep larger header text for other uses while parsing still refuses oversized blocks. `ReadSimpleHeaderBlock` stays, probably built on the two steps.

One behaviour differs. When the empty line falls past the limit, the text is now cut at it and marked incomplete, where before it was simply dropped. Every caller of `FileMentions` needs updating to open and close the file itself. Callers also need to seek back first if headers were already read. Tests should cover a needle spanning a chunk boundary, scanning from a nonzero offset, cut exactly at the limit versus one past it, CRLF headers, headers-only messages, and incomplete text still being returned.